When a stopped service is removed, its program file is deleted wherever the service key says it lives, as long as the path is a full one. A key can name a file at a drive's root, in a system folder, or under a folder that is a link or belongs to another account. The program should then delete nothing, following the same folder rules the install folder already follows.

Right now DeleteProgramFile checks only that the stored image path has a full form, then retries DeleteFileIfPresent for up to 5s, every 100ms. Nothing looks at where the file sits. A full path straight off the registry can therefore point at a drive root, into a system place, or through a linked level, and we would delete it. I want to reuse the folder rules the install folder already passes, not write a second, weaker check. The path must be OnDrive. I take its ParentFolder and ComparableFolderPath, and reject a comparable path of three characters or fewer (a bare drive root) or anything SystemPlaceOf matches in SystemPlaces(). Then CheckFolderLevels has to report FolderProtection::Made.

The FolderHold from that check stays alive across the whole retry loop, so no level can be swapped for a link between the check and the delete. That is the same pattern the install path uses when it carries the hold to the run's end. I check the parent folder, not the file itself: the file's own name is what gets deleted, link or not, so a link there is never followed. Every refusal simply returns, as the relative and quoted cases already do. Tests should pin down that a drive-root file, a file in a system folder, one under a linked level and one in another account's folder are all left in place, while an ordinary full path is still deleted.